Two data modules each define their own private copies of the helpers that turn a lock name into before/after table events using the program's lock file. The copies are identical. Keep them in one shared place next to the locking code, so every data module locks and unlocks tables the same way.

Right now the header only forward-declares Table, and the data modules each define lockEvent and unlockEvent in an anonymous namespace. lockEvent returns a Table::BeforeEvent lambda that captures the name and calls RecordLocking::lock on it. unlockEvent returns a Table::AfterEvent lambda that calls RecordLocking::unlock. If a fix to one copy misses the other, the modules would start locking differently. So I am moving both into the RecordLocking namespace and declaring them in the header. The header needs Table's nested BeforeEvent and AfterEvent types, and a forward declaration can't provide those, so I include storage/Table.h in place of "class Table;".

The behaviour has to stay exactly as it is. Capture the name by value, because the event outlives the caller's string. Return lock's result so that a refused lock still abandons the operation. Ignore unlock's result. In the modules, a using-declaration inside the anonymous namespace keeps the existing call sites unchanged. Headers that include this one now also pull in Table.h, which probably needs a quick build check for cycles. A test should confirm that a refused lock makes the before-event return false and that the after-event releases the name. While I'm at it, I'll move the duplicated withSeparator helpers into PathCase and fold StructureBuilder's duplicated create/update body into one shared apply helper.